Text search gets slow when the last typed word is a prefix shared by many words, such as "1", which matches thousands of numbers. Results and snippets must stay the same, and every hit must still get its own correctly marked snippet.

Today `search_text` fetches the ranked rows and then, for each row, runs a cached snippet statement using `note_text MATCH ?1 AND rowid = ?5`. That per-row form only looks at the words in that row, so it does not walk every match between the rows. But each run looks up every word of the expression again. When the last word stands for a prefix (the expression ends with '*') or a choice of spelled-out completions (it ends with ')'), that repeated lookup is the expensive part, and it is paid once per hit. In that case I want one statement to build all the snippets, keyed by rowid in a map. Plain-word queries keep the per-row path, where it is cheaper.

The single statement limits rows with `rowid BETWEEN` the minimum and maximum row, plus `+rowid IN (SELECT value FROM json_each(...))`. The unary plus keeps the list from being passed to the full-text table as one lookup per row. An empty row list returns at once. `spelled_out_expression` should drop the parentheses around a single completion, so only a real choice ends with ')'. A single completion probably then takes the per-row path. The benchmark gains a "prefix of many words" case. The test should check, for both a completed last word and a prefix-style last word, that the results are not empty and that every hit's snippet marks the right word for its id.